Today, reading a program file can hang or eat memory. Pointing it at a FIFO that nobody writes to waits for ever. Pointing it at an endless device such as /dev/zero, or at a symlink to one, reads without end. A single huge line is held whole. Only regular files should be read, and anything else should fail with "Not a regular file". Overlong lines should be cut to a fixed bound so that memory stays limited, while the lines around them are still read normally.

Right now `openProgramFile` rejects only directories, by checking `QFileInfo::isDir`, and then calls `file.open`. A FIFO gets through that check and the open blocks. /dev/zero gets through too and never ends. `ProgramLineReader::next` appends every chunk up to the LF into `m_line`, so a line with no LF grows without limit. I'm moving the opening into a shared `openRegularFileForReading`, which the build path can probably reuse so it refuses to replace a special file. It has to decide on what the path resolves to, so that a symlink to a device is refused. It also has to avoid blocking on a FIFO while it checks. The message for a directory stays "Is a directory".

In `next` I reset `m_cut` on every call. Once `m_line` goes past `kMaxLineBytes` I truncate it there and set the flag. From then on I keep advancing `m_position` through the rest of the line but drop those bytes, so the next line starts in the right place. The check runs after CRs are removed, so the limit counts kept bytes. `readRawLine` needs the same bound, so both readers agree. Callers can report `lineWasCut`. Tests should check that the cut line is exactly at the limit plus the added LF, that its neighbours are read intact, and the error text for a FIFO, a device and a link to a device.